Wallpaper style reaches the desktop interface as two raw registry strings, the WallPaperStyle and TileWallPaper values. Callers and the Linux backend have to know that Windows encoding and translate it back. The interface should instead take a named center, tile or stretch style. Every backend then gets the same clear choice. Unknown background style numbers should still fall back to centred.

Today ApplyWallpaperStyle turns the background style number into a pair of strings and hands them to WriteWallpaperStyle. The pairs are "0 0", "0 1" and "2 0". The Windows registry layout is leaking into a cross-platform interface: the Linux side needs ModeFromStyleValues just to recover center, tile or stretch from those strings. I'll make WriteWallpaperStyle take a platform::WallpaperStyle with Center, Tile and Stretch. Each backend then maps the value itself. Windows writes the two-byte REG_SZ strings, and Linux drops ModeFromStyleValues and its own WallpaperMode in favour of the shared type. The mapping from number to style stays the same: 0 and anything unrecognised, including 7, -1 and 3, mean center; 1 means tile; 2 means stretch.

The fake desktop should record the style by name: "WriteWallpaperStyle center", "tile" or "stretch". This test should pin down that mapping, including the fallback values. The run-main expectations need the same renaming. The Windows registry test should cover all three styles, Center included, checking that it writes "0" and "0".